The walking recording only gives its contacts' figures in plate levels: zone loads, peaks and the gait line all stay as raw numbers. A customer and the person fitting them think in kPa, and the static picture already has a pressure scale. The walking figures should come out in kPa too: each contact's peak pressure for the whole foot and for each medial and lateral zone, and each zone's pressure-time integral. This should use the plate's calibration when there is one. Otherwise the scale should come from the customer's body weight, so the window and the report can show walking pressures.

Today computeContactFigures works out each contact's zones by itself. It builds a station FootAxis from the print's heel back and second toe base, marks the station's zones on it, and decides whether the medial zones lie on the picture's right. zoneLoads then turns a station zone into a gait zone with inline parity arithmetic. All of it sits inline or in the anonymous namespace, so anything else that needs the same zones would have to copy it. A kPa pass needs exactly those zones, because a zone's pressure in kPa must fall on the pixels whose level loads are already counted there.

So I am lifting the pieces into named helpers: stationZoneAxis, medialZonesOnRight, gaitZoneOf and a shared spreadOf for per-foot means. computeContactFigures and the new pressure code will both call them. I prefer this to a separate zone mapping in the pressure module, because two copies of the medial/lateral rule could drift and swap medial and lateral on one foot. The pressure side takes a contact, its figures and a PressureScale and gives per-zone and whole-foot peaks and integrals. A second function builds a scale from the recording and a body weight when the plate has no calibration.

The edge cases are these. A contact without a found axis has no zones, so its kPa result must say it is not measured rather than give zeros. Left and right feet mirror, so the medial/lateral split has to hold on both. The integral has to count the ramp from nothing into the first loaded frame. For the body-weight scale, the heaviest frame's summed levels times the per-level kPa times the pixel area (×0.1 for kPa·cm² to N) should equal the weight in newtons. That per-level factor assumes the scale is linear in level, which is probably what a body-weight scale means. What the other numeric argument of walkingPressureScale controls still needs a look.

Other work goes with it. The report gets an optional third, walking page fed by the gait results, their kPa figures and the colour table. The page turning grows from two pages to a count. The benchmark gets a kPa-figures case over the 20 s walk, so the added cost is measured against the recording's length.

The test should use a plate scale of 2 kPa per level on the drawn roll-over, for each foot. It should pin the foot peak and medial heel peak at 400 and the lateral forefoot peak at 300. The lateral forefoot loads from frame 3 and the medial from frame 5, so their integrals differ by the two extra frames. Each also carries the half frame for the ramp from nothing. Last, with a 70 kg body-weight scale, the heaviest frame's force should come to 70 × 9.81 N.